The focus tests build their top-level "Row" item from only a label and a kind, leaving every other field of OptionsPanelItem implicit. The "Inside" row already spells out all fields. Every item in these tests should state all its fields, so the tests read alike and rely on no hidden defaults.

In FocusFixture's setup and in PanelDeletedBeforeTheFocusCheckRunsIsSafe, the "Row" action item uses a two-element brace initializer. The other members take whatever defaults the struct provides. The "Inside" toggle row in the same fixture already lists all seven fields. So I will write the "Row" items the same way: false, true, 0, an empty section and an empty final member. Partial aggregate initialization like this probably draws missing-field-initializer warnings under stricter settings. It also hides what the row really is. Designated initializers or a new constructor would also work, but they mean a language-level or struct change for a test-only concern. A braced list matching the existing style is the smallest fix.

The explicit values must match what the row gets today. I still need to check OptionsPanelItem's default member initializers, especially that the second flag really defaults to true. The section must stay empty so "Row" remains top-level and is never folded under "Section". No new test is needed. The existing focus and dismissal tests should behave exactly as before.